When a program writes a new or freshly emptied file on the drive with write-behind enabled, every stat, extra open or attribute change on that file first waits for all in-flight writes to complete. Then it makes its own round trip to the server. Tools that stat, reopen or set times on a file while writing it therefore serialize on the network and slow copies down a lot. While such a file stays open and only this drive changes it, these requests should be answered or sent without draining the writes. A refused attribute change should still surface as an error, as a refused write would.

Today the data events wrap OnGetFileInfo, OnOpenFile and OnSetFileAttributes in afterWrites, so each one calls FinishAllWrites before its handler runs. KitGetFileInfo then asks the server unless a recent folder listing answers. KitSetFileAttributes sends FSetStat synchronously on the handle. For a file the drive itself created new or truncated and alone changes since, the size, mode and times follow from what was sent. That makes the wait and the round trip pure latency. Likewise a second descriptor of an object whose handle is already open on the server sends nothing, so it has no reason to drain the writes either.

My plan is to keep, on TSftpFileContext, a Known flag and KnownAttributes, plus a dispatcher-side map FKnownFiles from volume path to TFileInfo. KnownAttributes(FileName) returns the record only while the context is still Known, the info's FileName still matches, and it is not marked for deletion. A rename or pending delete therefore falls back to the server. OnGetFileInfo and OnOpenFile switch to an afterWritesUnless wrapper that skips FinishAllWrites when they can be served locally. I prefer this over widening the listing cache, because those entries expire and say nothing about bytes still in flight. For attribute changes I append an FSETSTAT to the same PendingWrites queue with Length 0, through StartWriteBehindSetStat. Ordering behind the writes then comes for free, and its failure reaches the program through the existing write error path. A TPendingWrite gains Forgivable, so a times-only change under FileTimesIgnoreErrors is not reported. The IsForgivableAttributeRefusal codes are shared with the synchronous path.

DefersAttributes is deliberately narrow. It applies only when the file is held open, is Known, is a regular file with a handle, the change carries no uid or gid (version 3 sets them together and chown is rare), write-behind is on, and we are connected. Everything else keeps the synchronous path. A successful synchronous FSetStat also notes the new mode and times into the known record. StampKnownMTime uses the local clock for mtime, since the server's stamp only shows after close.

Still to do is the code that sets Known at create or truncate, updates size on writes and SetEndOfFile, and calls ForgetKnown on close or rename. Tests should pin down several things. Stat during write-behind must return the expected size with no request. A renamed or deleted file must go to the server. A refused chmod must fail the next write or fsync once per descriptor. A refused times-only change must stay silent when forgiven. A chown must still drain the writes first.